Entering a password or using a key file for a token transfer or for closing empty token accounts freezes the terminal UI. Reading the key file and unlocking the wallet each wait for the daemon before the screen can respond. These flows should run without blocking: the UI stays live while the daemon works. When a reply arrives after the user has already left the dialog, it must not change the status line or the view the user is now on. The user-facing messages should stay as they are today, including "Key file error", "KeyFile unlock failed", "Incorrect password" and "Unlock failed".

At present, handle_token_transfer_confirm_key, handle_close_empty_tokens_key and handle_close_tokens_password_key call read_wallet_key_file and unlock_wallet as plain functions that return std::expected. They branch on the result right away. Each call is a round trip to the daemon, so the key handler holds the event loop until the reply comes back. The rest of the wallet code is moving to request-and-callback, with unlock_wallet and read_wallet_key_file taking a continuation. These three handlers are still written against the blocking shape and have to be rewritten in the same style.

The main risk in going asynchronous is that the reply can land after the user has navigated away. In that case, writing "Key file error" or switching the view to Details would clobber whatever screen is now showing. I capture a WalletFlowMark::of(app) when the request starts and check mark.still_in in every continuation except the token-transfer one before touching wallet_state. The close-empty flow has two hops, key file and then unlock, so it needs the check twice: the user can leave between the two replies. Each continuation also receives its own App& and uses that, not the outer reference. I capture the wallet id by value, because the selected-wallet pointer may not be valid later.

For handle_close_tokens_password_key, the old code gathered a secret from either the typed password or the key file, then ran one unlock path. The obvious port would nest the unlock callback twice. Instead I build a single unlock_then_close lambda that owns the unlock reply handling, with the "password"/"decrypt" match giving "Incorrect password" and everything else giving "Unlock failed: ". The password branch calls it directly. The key-file branch calls it from inside the file-read callback, after its own mark check and "Key file error" report. This keeps the message logic in one place.

The token-transfer confirm only needs the file contents passed into execute_tui_token_send. I use with_wallet_key_file there rather than open-coding the error branch. The old code both set an error status and logged "Key file fetch failed"; I still need to confirm that the helper reports and logs the failure and guards the flow mark. If it does not, that path loses behaviour.

Some lifetimes need care. The typed password and the key file contents are passed by reference into unlock_wallet. That works only if unlock_wallet copies the secret into its request before returning. I believe it does, since the change-protection handler relies on the same thing, but I should check. The money.busy guard runs only before the request goes out. Whether start_closing_empty_tokens re-checks busy after the reply is worth a look, because another operation could start in the gap. A failure in the close-empty flow still returns the view to Details, and only while the mark holds.

Tests should use a daemon port that holds replies until released. They should pin down five things. Nothing in wallet_state changes before the reply. A key file error shows "Key file error: …". An unlock refusal in the close-empty flow shows "KeyFile unlock failed: …" and returns to Details. The password flow keeps the "Incorrect password" versus "Unlock failed" split. Leaving the dialog before either reply leaves the status and view untouched and never starts closing tokens.